A multi-line grid cell's text layout is described in three places: the painter, the width measurement in DoTextMeasuring, and the height computation in ComputeNodeHeight. Each spells out the same word-wrapping flags by hand. If one copy changes without the others, a row's measured height stops matching the painted text. Painting and measuring must always lay the text out the same way.

Today PaintNormalText builds its flags as the alignment plus DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL and DT_END_ELLIPSIS. DoTextMeasuring repeats those four after DT_CALCRECT. ComputeNodeHeight repeats them again, with DT_TOP and DT_CALCRECT in a different order. The three lists agree right now, but only by hand. The comment in ComputeNodeHeight already warns that if the painted layout differs from the measured one, the text can need more lines than were measured. Adding DT_EDITCONTROL in one place only would bring exactly that failure back.

I am putting the shared set into one static constexpr MultilineTextFlags in the class header, with a comment on what each part but DT_NOPREFIX does. Each caller adds only what is its own: the alignment when painting, DT_CALCRECT when measuring, DT_TOP for height. I considered a helper function that returns the full set for each use, but the per-site extras are small and differ, so a single constant is plainer. The comment in ComputeNodeHeight gets shorter, since the explanation of the edit-control breaking now sits with the constant. Behaviour should not change. A test should check that a multi-line cell with a long unbroken word gets a height that fits every painted line.